The GUI tests can check layout and events, but they cannot check what actually appears on screen. For example, they cannot tell whether text is readable against its background. I want tests to be able to read back the painted pixels of a window area and judge whether two colours contrast enough, using the web accessibility measure.

Today the test support header offers logged errors, Settle to let events run, and the ResultsTest fixture, and nothing else that looks at pixels. To test legibility, a test needs the colours that really landed on screen after painting, not the colours the code asked for. So I'll declare two helpers in this header: one that captures a rectangle of a window's client area, and one that computes a contrast ratio from 1 to 21. Including wx/image.h lets the capture return a wxImage.

For the capture, the implementation refreshes and updates the window, then settles before reading. I avoid a library screen device context because it reads the X server only once. Instead I grab the root window through GDK each time, convert pixbuf rows using the rowstride and channel count, and return an empty image if the grab fails. The contrast function uses the standard sRGB linearisation and luminance weights.